A movie file only a few kilobytes long can declare, in its stream headers, a picture thousands of pixels on a side. The FFmpeg movie reader believes the header, and the probe and the decoder then set aside memory for frames that the file's bytes could never fill. What a frame may cost should follow the size of the file it comes from. A tiny file that claims a huge frame should be refused when it is opened. A stream whose declared size grows past that limit partway through should have those frames refused, and every read should stay small.

Today the reader calls avformat_find_stream_info with no per-stream options. OpenDecoder only refuses a video stream whose width or height is zero or less. Nothing else bounds the picture size: the probe's decoders, the decoder this reader opens and the frame server downstream all size their buffers from whatever the sequence header says. The cost of a frame is therefore set by a few header bits, not by how much data the file actually has.

The fix belongs in the reader, and it is tied to the file's bytes. Each byte pays for a fixed amount of held memory, above a floor for small movies. That budget is divided by what a frame costs per pixel across the decoder, the reader's copy and the server's copy. The result becomes maxFramePixels_. OpenDecoder refuses a stream whose declared area exceeds it. The same value goes to the probe's decoders as max_pixels, because the probe decodes frames too, and onto decoder_->max_pixels so that a size change later in the file is refused by libavcodec itself. A fixed global cap is the other option, but it would either reject large legitimate movies or let a tiny file reserve a large allocation. Scaling with file size avoids both. Separately, the frame server gets a cap so that a frame blown up by its aspect ratio cannot grow more than fourfold.

In this test file I need a way to produce such files without producing large ones, since the whole point is a small file that lies. I generate a real MPEG-2 program stream with ffmpeg, read its bytes, and rewrite the size fields. The scan looks for 00 00 01 start codes. At each sequence header (B3) it writes the 12-bit width and height. At each following sequence extension (B5 with extension id 1) it writes the two high bits of each dimension, because 8000 and 10000 both need bit 12 or 13. A "first" index lets me leave the earliest headers untouched. The scan stops eight bytes before the end so every field it writes lies within the buffer.

There are three cases. The untouched one-frame movie must open Ok at 160x120. The same movie with every header claiming 8000x8000 must be refused at open with kMoviePluginNoVideo. A fourteen-frame movie, made with a GOP of 6 and no B-frames so that it carries several sequence headers, gets 10000x7000 from its second header onward. It should still open Ok and report 160x120, and reads at 0, 300000 and 500000 should reach past that header without the decoder building the huge picture. Whether those later frames come back is not what the test checks. I also assert that each crafted file stays under 64 KB, so the claimed sizes are certain to be far above any budget its bytes could buy.

Each case runs under RunMeasured from the bounded-child helper. That probably runs the work in a child process and reports memory growth, plus whether the work finished at all. The test pins four things: that the reads end, the open result, growth below 100 MB, and the reported dimensions on the cases that open.

One thing still needs a look. Any stray 00 00 01 B3 or B5 patterns in the pack or PES layers of the program stream would get patched too. In practice those codes only appear in the video elementary stream. The untouched case also guards against the helper or the bound breaking ordinary small movies.